The main window header pulls in the full record list view header only so it can keep a cached list width initialised from the view's default width. It also duplicates the undo and redo handling almost line for line. The header should depend on the list view through a forward declaration alone, and the window should keep no separate copy of the list width that can drift. Undo and redo should share one path.

Today TmainWin stores `listWidth_`, starting at `RecordListView::kWidth`. That initialiser is why the header includes the list view header. `FitListWidth` recomputes the width from `WidthToShowLabels` whenever rows are inserted, removed or the model resets. It updates the cache and relays out if the width changed. `LayOutClientArea` then reads the cached value. I'll drop the member and make a const `ListWidth()` that computes the width on demand from the row count. That lets `RecordListView` become a forward declaration, and the source file still needs the full header for `kWidth` and `WidthToShowLabels`. The model signals then compare `lbMain->width()` with `ListWidth()` and call `LayOutClientArea` only when they differ, so the actual widget geometry is the single source of truth. Before the first layout, `lbMain`'s width may not equal the fitted width, which just triggers one extra layout. That is harmless.

Separately, `mmMainUndoClick` and `mmMainRedoClick` differ only in which history text, editing call and status message they use. I'll fold them into `StepThroughHistory(bool forward)`, which needs `QUndoStack` included in the source. Tests should pin down that the list widens once indices reach six digits, and that undo and redo still report the right status text.